The translation between a message's kind (error, warning, information, confirmation) and a dialog type, together with its buttons and answers, is written out separately in several places. The Qt message box and the shared message-box code each carry their own private copy. These copies can drift apart. One shared set of conversions should serve every caller, so all boxes map kinds, types, buttons and results the same way.

Right now the Qt box file has a private TypeOf in an anonymous namespace that maps a TMsgKind to a TMsgDlgType for MessageBoxCaption. The headless/shared box code has its own KindOf, DlgTypeOf, DlgButtonsOf and AnswerOf. IMessageBoxService::ShowDialog has an inline switch that does the same job as KindOf. These mappings agree today, but nothing forces them to. A new kind or button set would have to be added to each copy separately. I'll declare MsgDlgTypeOf, MsgKindOf, MsgDlgButtonsOf and MsgAnswerOf next to MsgDlgBtnResult in the message-dialog header, define them once with it, and remove the local copies. In this file, that means dropping TypeOf and captioning ShowQtBox with MsgDlgTypeOf(kind).

For Information, the shared MsgDlgTypeOf breaks out of the switch and then returns Information. That gives the same result as the old TypeOf. The Custom type becomes Information in MsgKindOf, and any result that no set has gives Cancel in MsgAnswerOf. A test should cover every enum value in both directions, every button set, and the fallback to Cancel. The Qt caption for each kind should stay unchanged.